The image class's creation tests build a fresh object for every case, so nothing proves that creating an image again on an object that already holds one leaves no trace of it. Leftover pixel bytes or a gray ramp surviving into a colour image would go unnoticed. Reuse in a loop is a realistic pattern and the palette is part of the bitmap info handed on, so stale data matters. I want the creation tests to reuse one object across all geometries, dirty its pixels between cases, and check both zeroed pixels and the expected palette for every bit depth.

Today CreateFillsHeaderGeometryAndZeroedPixels declares a new DibImage inside the loop, so each Create starts from a pristine object. The zeroed-pixel check, done through the AllZero helper, only shows that a fresh allocation is zero. Palette behaviour lives in a separate test, GrayRampOnlyForEightBits, which checks the ramp for an 8-bit image, an all-zero palette for a 24-bit one, and one re-creation from 8 to 24 bits that checks only entry 255's red. Reuse is barely covered: pixels are never checked after a re-creation, and the case of going back to 8 bits is not covered at all.

I am pulling the object out of the loop and, at the end of each case, filling its pixels with 0x5A through memset. Every later Create then runs on an object with a previous image and dirty pixels, so the zero check really tests clearing. The case table already moves from 8 to 16 bits, which covers losing the ramp, and I append a {7, 8, 8} case after the large 24-bit one so the last step checks that the ramp comes back. Stride 8 for width 7 follows the four-byte row padding the table already states. Whether Create in the class itself clears a reused buffer and resets the palette still needs a look; if it doesn't, it has to change alongside this.

For the palette I am writing a small helper in the anonymous namespace that walks all 256 entries and expects blue, green and red equal to the index for 8 bits and zero otherwise, with reserved always zero. It uses ASSERT_TRUE with the entry index in the message, so a bad palette yields one failure instead of hundreds. That makes GrayRampOnlyForEightBits redundant, so I am dropping it, along with AllZero, which has no remaining users. SetPalette's check after kPaletteGray now uses the same helper for 8 bits, replacing two spot checks on entries 10 and 255 with a full comparison.

For pixels I am replacing the boolean helper with std::count of zero bytes compared against stride times 3, which is why algorithm is now included. On failure this reports how many bytes survived rather than just false. The SizeBytes check becomes an ASSERT: if the size is wrong, the count and the memset that follow would use a wrong length, so the case should stop there.

Since one object now carries state from case to case, a failure message must say which case it came from. I am replacing the width and bits streamed onto two expectations with a SCOPED_TRACE at the top of the loop body, so every check, including those inside the palette helper, carries the case. The test name gains "Palette" to match what it now checks.

What the test must pin down is that Create on a reused object yields all-zero pixels of the new size, a header matching the new geometry, a row pointer at the right offset, and a palette matching the new depth: gray ramp for 8 bits, all zeros otherwise, whatever the previous image was. HeaderAndPaletteFormOneBitmapInfo and the refusal tests stay as they are.